The JBIG2 filter passes every byte of a page stream, and of its global segments, to the decoding library. A segment header can claim a page or region far past the pixel cap, or more text instances, symbols, patterns or halftone cells than the region could ever show, and the library starts working on those claims. What I want: such a segment and everything after it are never handed over, while whatever decoded before it still gives a page. The tests should also cover a text page whose glyphs come from a symbol dictionary in the globals.

Right now `Feed` reads the stream from its position in pieces of `kJBIG2FeedPiece` and hands each one to `jbig2_data_in`. It stops only when the stream runs out or the library reports an error. Nothing looks at what a segment header promises before the library acts on it. The only guards are the memory budget in the allocator and the page-size check on output. So a header that claims 2^20+1 symbols, or a 30000 by 30000 generic region, gets past both before either can help. I want a cheap walk over the segment headers that finds the first segment whose counts cannot be honest. `Feed` then hands over only the bytes before that segment.

I put the walk in its own unit so it can be tested on built byte strings without the library. It takes the data, its size and the pixel cap, and returns how many leading bytes pass. `Feed` takes the stream's bytes, clamps the current position into range, screens from there, moves the position to the end of what passed, and feeds that span in the same piece size. It still stops at the first library error. Stopping at a segment boundary fits better than rejecting the whole stream. A page info segment and the regions before the bad one still decode, so a damaged count gives a blank page of the right size rather than no page. That matches how a fatal library error is already handled, and the driver header comment needs a line saying so.

The checks are by segment type. A page info segment fails when its area goes past the cap. An open height of 0xFFFFFFFF has to pass, because striped pages use it. Region segments fail when their region info area goes past the cap. For a text region, the instance count may not exceed the region's pixels, nor 2^20. When the refinement flag is set, the count sits four bytes later, after the refinement positions. For a symbol dictionary, the new and exported counts may not exceed 2^20. With arithmetic coding, 8 bytes of pixel positions come before them. A pattern dictionary may hold at most 0xFFFF patterns. A halftone grid may not have more cells than its region has pixels.

Edge cases in the walk itself. Fields cut short by the end of the data pass, because the library will just wait or fail on them. The referred-to list can be in its long form, with a count and a bit-packed retention field. Its segment numbers take 1, 2 or 4 bytes, depending on the segment's own number. A segment of open data length (0xFFFFFFFF) cannot be skipped over, so the walk ends there and the rest passes unseen.

The tests need a `text` fixture, meaning a page plus globals holding a symbol dictionary. The globals test should loop over halftone and text. It checks the 8-bit result with globals, and a blank 1-bit page without them. The unused-globals case now uses the text globals. The damage sweep should add the text page and its globals as targets.

A direct test of the screen should build a page info segment, one candidate, and a final oversized page. The kept length must be the first segment alone, or the first plus the candidate, exactly at the limits above. The same test covers the long-form referral walk, the open-length stop, and all fixtures passing in full. Last, flipping the text region's instance count or the dictionary's symbol count in the real fixture has to give a blank page.